A query frame that the query channel refuses or only partly sends can be reported to the caller as sent. The "send fails" result reads errno, which a rate-limited or short send may leave at 0. Any send that does not write the whole frame must report failure.

Today `sendQueryFrame` calls `send_data_idle` on the query channel. When the returned count differs from `length`, it returns `errno`. That only works if the transport sets errno on every failure. A rate-limited transport answers `SendTryAgain` (-3) without sending anything, and a short or zero-byte send (`SendNothingWritten`) is not a system error either, so errno can stay 0. The caller then sees 0, which means success, and waits for a reply to a request that never left. Since the send operations now carry `[[nodiscard]]` and the results have named enums, this is a good time to fix how the result is read.

Patching only this call would leave the same count-or-errno pattern wherever else it is copied. So I will put the rule in one helper in `request_pattern.h`, which I call `request::sendWhole`. The helper passes errno through when errno is set and returns a nonzero code otherwise. The other request senders probably share this pattern and still need a look. Tests should cover three cases with errno at 0: a transport that returns `SendTryAgain`, one that returns a short count, and one that returns `SendNothingWritten`. Each must give a nonzero result. A full send must return 0.